ParseAddressRange builds its error messages with the option name "--assign-ip:" baked in, so any caller that is not the command-line option gets wrong wording. Other parsers have moved to messages that name the field or column without dashes, and callers put on their own prefix. The range parser should report only what is wrong with the text, and --assign-ip errors should read exactly as they do today.

Today ParseAddressRange starts all three of its failure messages with "--assign-ip: ": when the first address does not parse, when the part after the dash is not an address, and when the range is empty. That ties a general parser to one command-line option. Elsewhere, plan code no longer strips a leading "--" from option-style errors, and CSetRequest::Parse now names plain fields like "name". A fixed option name inside the range parser fights that pattern.

I'll drop the prefix from all three messages and leave the rest of each text as it is. Then the caller in ParseAssignment has to add it back: it parses into a local string and sets psError to "--assign-ip: " followed by that string, so what the user sees does not change. Any other caller of ParseAddressRange still needs a look, because it now gets messages with no prefix. Tests should check that all three failure cases come back with no option prefix from the parser, and that the --assign-ip error message is the same as before. They should also check the case with no dash, where the mask is taken from dwNetMask or falls back to a default.